The message recorder that keeps every box in order lives in the file-calculation header, so code that only needs messages, such as the timing program, has to write its own silent sink. The recorder should be available wherever messages are. Separately, the name RetentionShared is unclear and should become a name that says what the values are.

Today this header defines Message (a kind and a text, with shown() running failure texts through shownFailureText) and MessageLog, which pushes each warning, error or failure onto a vector. Neither has anything to do with FileCalculation. Keeping them here ties every user of the log to the file-calculation header. The timing program probably avoids that cost by writing its own empty Silent sink. I will move both types, unchanged, into the messages header next to guarded() and add <vector> there. The timing program can then use MessageLog directly. This header probably still reaches the messages header through its includes, but I should check that.

The rename from RetentionShared to TransportCoefficients also touches FileCalculation's field, which becomes coefficients. Every user has to follow: calculate, the results and source-share windows, the report painter and reportPdf, the test fixture BasicModel, and the timing program. The source-share window class and its file are renamed along the way. A test should pin down that MessageLog still records kinds and texts in arrival order, and that shown() still formats failures.